The wallets screen shows a wallet's label exactly as the back end sent it. This happens in the wallet card's name and in the quoted name inside the delete-wallet confirmation. A label with hidden or direction-changing characters can look like something else, or can disturb the text around it. Wallet labels should be shown the same careful way that other server-provided text is shown.

Today `_walletCard` passes `*wallet.label` straight to `TextLabel::styled` when the label is present and not empty, and otherwise shows "Unnamed wallet". `DeleteWalletDialog::message` also drops the raw label into a quoted sentence, or falls back to `wallet.shortAddress()`. The label is user-set but comes back from the server, so anything odd in it reaches the screen unchanged. In the delete message it can also reorder or hide the surrounding "will be removed" wording. Other screens are being moved to a shared `serverText` helper for server-supplied strings such as IP addresses, user agents and device info. I'm using the same helper here rather than cleaning the label by hand, so all server text is treated one way.

I wrap only the label branch. The fallback literal and `shortAddress()` stay as they are, and the empty-label check still runs on the raw value. Other places that show `wallet.label`, such as the rename dialog or the send dialogs, probably need a look too. A test should build a wallet whose label holds a direction override and check that both the card's `walletName` text and the delete message match `serverText` of that label.